The brightness-monitor test checks that nothing is stored past the track-sample capacity by expecting the next slot to read as zero. That slot was never written, so its contents depend on the allocator, and the check can fail spuriously. The test should detect writes past capacity whatever the slot held.

In BrightnessMonitorSumsTheAreaAtBothDepths I set mTrackSampleCapacity to 2, process one more frame, and then check that values[2] equals 0.0f. That assertion assumes the sample buffer starts zeroed, but nothing in the test writes that slot. If the buffer comes from an uncleared allocation, or from freed memory handed out again, the slot holds leftover bytes. The assertion then fails even though the code is correct. Clearing the buffer in the test would only hide the assumption, and requiring every sample buffer to be allocated cleared costs work just to suit a test.

Instead I copy the slot's bytes with memcpy just before that Process call, after the capacity is set. Afterwards I check with memcmp that the bytes have not changed. That asserts what the comment claims, that nothing more is stored. I compare bytes rather than floats because leftover bytes can form a NaN, which never equals itself. The other expectations stay as they are: mPleezWaitDone is 1 and mTrackSampleCount stays 2. The file needs <cstring> for memcpy and memcmp. It may already come in through another header, but it is worth checking and including directly.